Logical partitions inside an MBR extended partition are only partly found. The reader looks at the first slot of each extended boot record as the logical partition and at the second slot as the link to the next record, and it stops at the first bad or repeated record. Some systems write their extended boot records differently: they put data entries in other slots, or they link more than once from a single record. Those logical partitions are then missing from the table. The reader should find every logical partition and every linked record. It should keep going past a damaged record, still note the damage, and still stop after a fixed limit.

Today ReadLogicals follows a single chain. For each EBR it reads slot 0 as the logical partition and numbers it 5 + n. If that entry turns out to be extended, it is dropped. It takes the link only from slot 1, and it ends the walk when that type is zero, not extended, or relative zero. A sector already seen returns at once, and so does a sector without the 0xAA55 signature. The cause of the missing partitions is this fixed reading of slots: a data entry in slot 1–3 is never read, and a link in any slot but 1 is never followed.

I'll turn the walk into a queue of EBR sectors, seeded with ext_lba, and read all four slots of every record. I skip entries that have type zero or count zero. Each extended-type entry with a nonzero relative offset pushes ext_lba + rel, guarded against overflow with the same UINT64_MAX check as before. The base stays ext_lba, the container's start, as it does now. Every other entry goes through MbrSlot with base ebr, as now, and is numbered from a running next_index starting at 5. I could have kept the single chain and only scanned more slots for the link. That would still lose a record that links to two others, and the queue costs hardly more. I'll advance next_index even when MbrSlot rejects the entry, so numbering follows position in the walk and does not depend on validity. I should check that this matches what MbrSlot's notes expect.

With a queue, a looped or invalid record no longer has to end the whole walk. I'll note it and continue, so other branches still get read. The seen set still makes sure each sector is read only once. The bound is now checked at the top of each iteration. Once q reaches kMaxLogical, or the number of logicals found reaches it, I push the "more than … logical partitions" note and return. The old trailing note after the loop goes away. The queue itself can grow past the limit, but it is never processed past it.

Tests should pin down these cases:
- a layout with a data entry in a slot other than 0 is found;
- a record with two links finds both branches;
- indices count up from 5 in walk order;
- a self-loop yields the loop note and ends the walk;
- a broken EBR in one branch does not hide partitions in another;
- a long chain stops with the limit note.